When a shake has been applied to a camera and the tool window is shown, the preview area says "Prepare a shake to preview it here." That is misleading, because a shake is already applied. The preview should instead say that the shake is applied and that its graph will appear once the source is sampled again, at the next change.

At present, when the window shows a taken-up shake, show_taken_up calls ShakePreview::clear. That resets _data to an empty ShakePreviewData. hint() then sees empty weights and returns the fixed EMPTY_HINT, which is meant for the case where nothing is prepared. The graph really can't be drawn yet, since the source's samples are read only at the first command that keys, and showing the window steps no time. The empty graph is correct, but the text is wrong. I'll give the widget a settable override for the empty-state text. It is stored alongside the data, and hint() uses it in place of EMPTY_HINT when it is non-empty.

The override has to be cleared inside set_data. clear() goes through set_data, so it clears the override too. That way any real data, or a return to nothing prepared, drops the override automatically. show_hint therefore has to call clear() first and set the text after. The NO_OFFSETS_HINT path is untouched, because it only applies when data exists. The new message becomes a constant next to the others. Tests should pin three things: show_hint's text appears with empty data, a later set_data restores normal behaviour, and a later clear() brings back EMPTY_HINT.